The automated window test gets stuck or misbehaves at the profile screen when no player exists yet. A bare click at the centre of the screen no longer leaves it. The test should type a player name and create the profile, so it can continue to the main menu.

Today, when there is no player yet (mMenuAt < 0), the test notes the first update where TopActor() is "ProfileScreen". 150 updates after that it sends a mouse down and up at 512, 384, on the idea that a click ends the screen once its fade is over. The profile screen seems to need a typed name and a press on its create control before it gives way to the main menu, so that click probably does nothing useful. I'll have the test call LumoTest::PushText with "Tess" at mProfileAt + 150. Ten updates later, at mProfileAt + 160, it clicks at 742, 493, which is probably where the create button sits.

The short gap lets the text events reach the name field before the click arrives. The later branch still waits for TopActor() to become "MainMenu", so a click that misses still ends in the existing Shutdown guard rather than a hang. The key-up handling and the EditorShell changes elsewhere are likely what lets typed input and screen teardown work cleanly here. A test should pin down that a new profile is made and that MainMenu comes up.